The number of hours in a day is written as a bare 24 in many places: hourly depth computation, hourly-to-daily summing, record layout, wet-run reading, output formatting and adjustment. One named value should be used everywhere, so these places cannot drift apart and the intent is clear.

Today ComputeHourlyDepths passes 24.0 to ComputeDepths. SumHourlyToDaily sets the day count to hourly.Count / 24 and sums hours (d-1)*24+1 through d*24. The same literal turns up in DailyRecord's Hours array size, in Append and TakeWetRun, in ReadNextWetSequence's PreviousDays, in the hourly output layout, and in FinishSequence's per-day adjustment loop. Nothing ties these together, so a reader has to trust that every 24 means the same thing. I'll use kHoursPerDay everywhere. It has to be a compile-time integer, because it sizes std::array. Where ComputeDepths takes a double, I'll cast explicitly.

The behaviour must not change. Integer division in SumHourlyToDaily still drops a partial trailing day. The hourOfDay == 13 line break in the output stays a literal, since it is a layout choice, not a day length. A test should check that SumHourlyToDaily and FinishSequence give the same daily totals and hourly output as before, including when hourly.Count is not a multiple of the day length.